The filter panel's "保存(&S)" offers nothing for the bet filtering results. Users want to save the result grid as a table file, with a serial number and each bet written as the grid shows it: five digits with leading zeros kept, so 42 reads "00042". A bet saved as plain "42" would misstate the number.

Today FilterPanel has a print target and an empty notice, but it does not answer tableToSave, so the results cannot go out through the shared save path. I will build a two-column table of "序号" and "号码" from the result bets in the print-tables code, next to groupedBets. For the number text, the five-digit zero-padded format is copied in several places: groupedBets, the query's joinedDigits, the advanced report's digitsText, result_file's betText, and the keep/kill memo. I will move it into one helper next to numberOf and use it everywhere, so the saved file and the grid cannot drift apart. tableToSave is const but has to return a reference to a table that stays alive. Because of that, the panel keeps the table in a mutable member and builds it fresh each time it is asked.

When the grid has no rows, the panel returns nullopt. One test should pin the table itself: its headings, and that 7 becomes "00007" while 12345 stays as it is. A second test should go through savePanel with scripted results {42, 12345} and compare the CSV bytes, including the GBK headings.